When the app waits for a network HotSync on every address, the message gives only the port. The handheld's network HotSync setting needs the desktop's address, so users must look it up elsewhere. The waiting message should also name this computer's addresses.

Right now WaitingOnNetwork builds "Waiting for network HotSync" plus OnPort(address, port) and nothing more. When the address is empty, meaning every address, the user learns the port but not which address to type into the handheld. I'll give the function a third argument, a list of this computer's addresses. When the address is empty and the list is not, it appends " (this computer: a, b)", joined with ", ". When a specific address is given, that address is already in the text, so I leave the list out even if one is passed. The message function stays free of system calls. The caller, WhereHotSyncWaits, fetches the addresses, and only in the every-address case. For that I add LocalAddresses next to the TCP code: IPv4 on interfaces that are up, loopback left out.

The header declaration and its comment change too. The dialog test can no longer match the whole message, because the machine's addresses vary. It checks the start and the end instead. It also pins the exact output for a given list, and that an explicit address such as "::1" gets no list. A Tcp test checks that LocalAddresses returns only dotted IPv4, none starting with 127., with no duplicates.